The boot tests for the memory-population prompt and for platform services currently run against a single build of the drivers. That build is whatever directory FW_BUILD_DIR (plus "/lib") points at, or the default image directory when FW_BUILD_DIR is unset. The drivers exist in two forms: host shared objects and firmware images. A regression that shows up in only one form goes unnoticed. Both tests should run once for each build, with every case checked in each, so the prompt handling and the failed-start behaviour are known to hold for both.

Right now this file has its own ImageDir helper. It reads FW_BUILD_DIR, appends "/lib", and falls back to sim::DefaultImageDir(). Each test builds a plain sim::BootOptions and sets only image_dir from that helper. So MemoryPopulationPrompt.ValueConsolesAndKeysDecideTheBoot and PlatformServicesBoot.AFailedStartKeepsTheImageLoadedAndItsHandlersRun each run once, against one flavour of the drivers. The other flavour is never exercised here. The ACPI hand-over and padding boot tests have the same gap and their own per-file helpers. The padding one even builds acpi_dir by hand, so each file resolves directories in its own slightly different way.

I would rather not add a second hand-written test body per mode, or put a loop over modes inside each TEST. Either would spread the path logic further. Instead I make both fixtures value-parameterised on sim::ImageMode. I instantiate each one with the shared INSTANTIATE_WITH_BOTH_IMAGE_MODES macro from sim/testing/image_modes.h. Each test gets its options from sim::testing::BuildBootOptions(GetParam()), and the local ImageDir goes away. That gives one place that knows how each mode maps to directories, and gtest reports which mode failed in the test name. MemoryPopulationPrompt keeps its table of cases. The loop now runs inside each parameterised instance, so every case is checked under both modes. The options are const, which is fine because nothing here changes them after they are built.

The same move happens in the ACPI and padding test files, with PaddingBoot's Session helper becoming a protected fixture method. I still need to check that BuildBootOptions fills in acpi_dir and anything else a mode needs, because the padding tests used to set that themselves. With both modes running, the existing expectations (key handling, prompt text, handlers running after a failed entry) are what the tests pin down. If one mode's build is missing, that instantiation will probably fail at BootSession::Create, and the error text will say why.